Waits that keep the window responsive, such as a run or a drive being read, each serve the window their own way, with their own tick. The label animation's 50 ms pace is a separate number. They should share one pace, and a quit seen mid-wait must still end the program.

The label timer fires every kLabelEveryMs, which is a bare 50, and the comment ties that to 20 changes a second. The pass class has a protected ServeWindow that serves the window while something waits and returns the exit code of any quit message it takes. I'm moving that serving into host/WindowThread.h so every wait uses one helper and one tick. I'll define the label pace as 2 * kWindowTickMs from that header rather than keeping a second literal that can drift. The 20-per-second comment stays, so the tick has to be half of 50 ms. I still need to confirm that.

The important edge case is WM_QUIT arriving during a wait. Before, ServeWindow returned its exit code to the caller. Now a wait should leave the WM_QUIT in place so GetMessageW in RunMessageLoop still ends the program with the right code. I'll note that contract above RunMessageLoop. Every caller of ServeWindow in the pass code probably needs moving to the new helper. A test should post a quit during a wait and check that the loop exits with that code. It should also check that the label still changes at the same rate.